The test suites spell every string literal as QStringLiteral("…"), and the occasional QLatin1String("…") for comparisons. It is noisy, especially where Japanese text and long assertions get wrapped over several lines only because the macro is wide. That makes the tests harder to read and review. I want the test sources to use the shorter Qt 6 string-literal style throughout, consistently across the test files. The intent is that every assertion and expectation stays exactly as it is today: same strings, same comparisons, same behaviour. The only difference should be that the tests are easier on the eye.

Right now the activity-log tests build every QString literal with QStringLiteral. That covers the database file name in LogFixture, the memos passed to LOGTodb, the window titles compared against "ログ" and "カテゴリの編集", the object names handed to findChild, and the expected lists in the data functions. Because the macro is long, several QCOMPAREs spill onto a second line. The date-format check is a good example: a QRegularExpression construction is split across four lines. The QStringList literals in delAsksFirst_data and in the newest-first comparison are wrapped too. Nothing is broken. The cost is readability.

Qt 6 gives the u"…"_s literal operator from the Qt::StringLiterals namespace. It produces a QString at compile time, as QStringLiteral does, so the swap is meant to leave the strings unchanged. I'll add a using namespace Qt::StringLiterals next to the existing using namespace sw and rewrite each literal. I considered a bare QString("…") or relying on implicit conversion from const char*. That would reintroduce runtime conversion, and it might clash with QT_NO_CAST_FROM_ASCII if the project sets it, which still needs a look. The _s form stays within the current approach and is just shorter. For the windows test, which compares against QLatin1String, the matching form is "…"_L1 from the same namespace.

The edge cases are the escapes and the non-ASCII text. The memo "複数行\n二行目" carries a real newline. The regex literal uses doubled backslashes, "\\d{4}/…". Both keep the same ordinary escaping inside u"…", so I must not turn them into raw strings or lose a backslash. The Japanese and half-width katakana text, such as "ｵﾌﾟｼｮﾝ" elsewhere, has to keep its exact code points. The prefix must be u, a UTF-16 literal, not u8, because the _s operator is declared for char16_t.

Some spots I'll leave alone on purpose. The QTest::newRow column values that are plain const char*, like "x1" and "本", are converted by QTest's streaming, and changing them would be churn. QString() and QString::number stay as they are. After the rewrite, most of the previously wrapped lines fit within the formatter's width, so I'll let clang-format re-flow them rather than hand-wrap them. In the other test files I'll apply the same using-directive and conversions: the database suite, the windows and login suite, and the item-list suite with its add() default arguments and proxy setup.

Some default arguments also switch to u"0"_s and u"-"_s. Their names are looked up where the function is declared, and the using-directive at namespace scope covers that. It is worth confirming that each converted file sees Qt::StringLiterals before first use, so the directive should sit right after the includes. Header files shouldn't get the using-directive. Only the .cpp test sources should.

Testing here means the existing suites pass unchanged. No new test is needed, since every assertion keeps its expected value. What they already pin down is what matters: the exact window titles, the timezone-annotated header "tDate（日本時間）", the slash-separated date regex, the newest-first ordering including the multi-line memo, and the selector entries such as "4:カメラ". I'll build with the project's warnings on to catch any literal that lost its prefix and silently became const char*.